Goals loaded into the second screen's rows go through different reading code from plans imported into the library, so messages and behaviour differ by path. All sources should be read one way, and every goal should stay in the row the player numbered, even when the catalogue does not know its name.

Today `loadRows` calls `TranslateGoals` on the loaded rows and shows `TranslatedGoalsMessage`. The library's `importFile` has its own branches for plan files and choice files, and `importCode` its own for share codes. I want rows to pass through `ReadPlanSource` as a source like the others, so rows have to become text that the common reader parses. The existing `ChoiceFileText` goes through a `ChoiceList`, which probably holds only filled rows that resolve in the catalogue. That loses both row positions and names the catalogue lacks. So I am declaring a separate writer instead of reusing it.

The new writer puts one line per row. An empty row, or one reading the no-entry caption, becomes an empty line. A target row is written as its stat, a tab, then its value. A name goes after "0" and a tab, kept as written, and is quoted when it holds a comma, a line break or a trailing space. Output stops after the last row with content, so all-empty rows give an empty string. A target that cannot be packed gives nullopt. Tests should pin each of these cases, plus a round trip that keeps row numbers.